The PCM export's convert function does everything in one long body. It opens and seeks the source, picks the WAVE or AIFF format, opens the output stream, builds the writer, sets up rate conversion, maps channels inside a capturing lambda, and runs the read/write loop. That makes it hard to read, review or change one step without touching the others. I want it split into focused pieces, in line with the restructuring going on in the export session and exporter. Behaviour must stay exactly the same: the same files, the same error messages, and the same progress counts and cancellation handling.

PcmFileExporter::convert runs its steps in one sequence. It opens the source through AudioTrackDecoder::open, clamps the request's offset to the decoder's length, and seeks there. It chooses WavAudioFormat or AiffAudioFormat. It gets a stream from request.openStream or from a FileOutputStream on the partial file, and wraps that stream in a TrackedStream that sets streamFailed. It then makes the writer and hands the stream to it. After that comes the called-off check and the control setup. Finally it opens the RateConverter when the rates differ and loops over blocks, sending each block through a writeFrames lambda. That lambda does the channel mapping by copying, repeating or averaging, writes through the writer, and adds to control->framesWritten. Nothing here is wrong. The function is simply too long, and the lambda captures nearly everything by reference.

I plan to pull out four pieces inside the anonymous namespace. openSource opens and seeks. It hands back the start position by reference and returns null with the error set, as convert did. openWriter makes the format, the stream and the writer, and keeps the same messages: the quoted name with "cannot be written" followed by the stream's reason, and "No writer for this format, rate and channel count.". It also keeps the release of the TrackedStream once the writer owns it. convert still owns streamFailed and passes it in by reference, so the check after writer.reset() works as before. ChannelMapper is a small class holding the writer, both channel counts and the mapped buffer. Progress leaves it through a callback, so the mapper knows nothing about the control. copySound takes the decoder, the target rate, the mapper, the called-off predicate and the name. It runs the loop, checks that the source was read to its end, and flushes the converter at the end.

I could have kept the lambda and split out only the opening steps. But the lambda's reliance on captured state is what makes the loop hard to follow, so an explicit class with its own buffer is cleaner. The progress callback captures control by value, which is a raw pointer. It is only called during copySound, while request.control is still alive.

Some details need care. The first is ordering. The called-off setup and the control work still sit between opening the writer and copying, and they must stay there. The second is the flush. It must still come after the read-to-end check, so a short read reports "could not be read to its end" and does not flush. The third is calledOff. Its return value stays the same: when the work is called off, copySound returns false and convert returns false with the error the predicate set. The fourth is the disk-full message. It is built once in copySound and must be the same text for both write sites. The fifth is that mapped.setSize keeps avoiding reallocation, because it still passes the same flags. The mono-fold case with count zero is still guarded by jmax.

No caller outside this file should notice. start, convert and the Request fields keep the same signatures. Only the helpers are new, and they are file-local. blockFrames and TrackedStream are already defined earlier in the file. The start value that openSource returns is probably still used further down, for instance when reporting the length, and that needs checking in the rest of convert.

Tests should compare output bytes before and after for several cases: same rate and same channels, an upmix from mono to stereo, a downmix from four channels to two, and a case that needs resampling. They should check framesWritten against the frames written to the file. They should also check that a stream failing partway still produces the disk-full message, that an openStream returning null gives the "cannot be written" message, and that calling off mid-copy returns false with the called-off message.